Argument checks across the library all throw plain std::invalid_argument. Callers, such as the host bindings that turn these errors into user-facing messages, cannot tell the library's own argument errors apart from ones raised by the standard library or other code. We want every argument-validation failure, including those in viterbi_decode, to raise one distinct library error type.

Today viterbi_decode rejects bad calls with std::invalid_argument. That happens when the output frame count differs from the input's, when the code length does not equal viterbi_input_length for the block, when a tail-biting block is empty, or when data pointers are null despite nonzero lengths. The same pattern runs through the encoder, the permuters, the LDPC batch decoder, the modem metrics and the info-rate tables. A host wrapper that catches std::invalid_argument would also swallow unrelated errors. So I am routing these throws through the ArgumentError type declared in linkforge/error.hpp. The host side can then catch that type and format its message with host_message, as the LDPC graph builder will.

In this file the change is only the include and the four throws. The messages, the conditions, and the early return on F == 0 stay as they are. I should check whether ArgumentError still derives from std::invalid_argument, because any catch site I miss would otherwise stop matching. Tests should assert that each of the four bad-argument cases throws ArgumentError and keeps its message text.